The lister client opens an archive before handing its descriptor over, but it does this with its own private copy of the "open a regular file read-only" logic. That copy can drift from how the archive readers themselves open volumes. Make the client open files exactly the way the readers do, so both sides agree on what they accept.

Today ListerClient::list calls a file-local openArchive. It stats the path and returns an empty UniqueFd unless S_ISREG. Otherwise it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The readers have their own openRegular, which InputFile uses to open volumes and which also looks before opening, so the same policy is written down twice. I want one definition. I'll expose openRegular's descriptor as readers_internal::openRegularFile and put a public static ExtensionArchive::openFile in front of it, next to the list overload that takes a descriptor. That way the client doesn't reach into readers internals, and the header picks up process/unique_fd.h.

The client then drops its helper along with the fcntl and sys/stat includes. One includer also no longer needs <vector>. The empty result still has to mean "not a regular file, or cannot be opened", so the client's failure() path stays the same. I still need to check that openRegular's flags and checks match what openArchive did. A test should pin that a directory, a FIFO and a missing path each give an empty descriptor without blocking, and that a regular file gives a usable one.